The engine's bulk path in spins() hands whole steps to a helper called wordSteps, a name that hardly says what it does. It is the fast path that runs several complete steps while all of a step's rows fit in one word. The name should say that, so a reader of spins() can follow the switch without opening the helper. Behaviour must not change.

Today spins() checks that it sits at the start of a step (m_zeile == 0, m_schritt > 1, and count >= m_rows). It then switches on m_rows from 1 to 4 and calls the template wordSteps<Rows>. That helper is always inline and keeps the row masks in a register, so one step is one masked store of the rows' masks joined. It leaves the remainder, less than a step, to the caller. "wordSteps" reads like steps over words. What it really means is steps that fit in one word, which the static_assert against kCellsPerWord pins down. So I am renaming it to stepsInOneWord.

The rename touches the declaration in the header, the definition, and the four calls in the switch. In the header I am also adding a note on why endStep is out of line while finishStep is the same work inlined into the bulk loop. The template parameters and the reference arguments stay as they are. No behaviour changes, so the existing engine tests against the window model should still pass. They now compare the steps through numbersOf from the run harness.